When a decimal number in text lies outside what the target number type can hold, the reader returns 0. A text such as "1e400" therefore reads as zero, and a check that should turn away an absurdly large value sees a harmless one instead. Numbers taken from JSON have a similar problem: a double too large for a float is cast directly. Out-of-range input should read as an infinity of its sign when it is too large and as 0 when it is too small, so that limit checks still refuse it.

Today the text form of numberValue skips white space and an optional sign, accepts only plain decimal notation, and calls std::from_chars. Any error code from from_chars makes it return 0, and that includes result_out_of_range. For "1e400" or "-1e400" the caller gets 0, which looks like an ordinary small value. The JSON form of numberValue does static_cast<Number>(value.get<double>()), so a double beyond float's largest value goes through a conversion that has no defined result. Any limit checks built on these readings can then pass values they should reject.

The out-of-range error only says that the value does not fit. It does not say which way. I will decide the direction from the text itself, using the part that from_chars consumed, which its end pointer marks. I find the power of ten of the first nonzero mantissa digit, counting from the decimal point, and add the exponent after 'e' or 'E'. If that sum is above zero, the number is huge and becomes infinity, and the sign is applied afterwards. Otherwise it is tiny and becomes 0. I parse the exponent with the existing integerValue. A mantissa with no nonzero digit counts as small. This check is enough because an out-of-range value is always far from 1 in one direction or the other, so the sum's sign cannot be ambiguous. For the JSON path, a small helper compares fabs(value) against the type's max and returns a signed infinity beyond it. Otherwise it casts as before. Other from_chars errors still give 0.

Edge cases I want covered are leading zeros after the point, such as "0.0001e-400", a number with no point, and trailing text after the number, which the end pointer excludes. The sign must also carry over, so "-1e400" gives negative infinity. Infinity is always available here because numberValue only serves floating-point types, which I believe it does.

Callers that compare against a lower bound, probably including the new payable-amount check in the payment app, need a look to confirm that an infinity is refused where they expect it. Tests should pin down that "1e400" and "-1e400" read as positive and negative infinity for double. They should also check that "1e39" as float is infinity, that "1e-400" is 0, that a JSON 1e39 narrowed to float is infinity, and that ordinary values and non-numeric text read as before.